The indexing worker process currently lowers its whole-process priority to background at start unless the budget is fast. That throttles everything in the process, not just file work. Only the threads doing file work should follow the budget, and the rest of the process should keep normal priority.

Today RunWorkerMode serves diagnostics when NUVRA_PPROF_ADDR is set. It fetches the process budget and calls helpers::MoveWorkerToBackgroundAtStart(budget). Then it runs FollowBudget and sets the read pacer. The header comment says the mode takes background priority unless the budget is fast. Lowering the whole process drags down the queue consumer and anything else on shared threads along with the file work, and it does so once at start, at process scope.

The indexing side is moving to a dedicated set of file worker threads. IndexJobs is dropping its WorkerLoop in favour of a FileWorkers member placed last, so its threads end before the things they use. Those threads can take their priority from the budget themselves. So I drop the MoveWorkerToBackgroundAtStart call and the priority include here, and I rewrite the header comment to say the process keeps normal priority and only its file threads follow the budget. I still need to check whether helpers/priority.h has other callers or can shrink. A test should pin down that worker mode leaves the process priority unchanged while the file threads change theirs as the budget's speed changes.